The style enumerators for dialog controls and dialog windows carry a `k` prefix (kHidden, kTabStop, kChild, kSysMenu and so on). Elsewhere in the UI code, that prefix marks standalone constants such as kImage, kControls, kTemplate and kDialogId. Enumerators such as ControlKind::ListView have no prefix. Templates now mix the two styles in a single expression, which makes style flags look like file-local constants. Every control-style and dialog-style enumerator should follow the plain enumerator naming, with all templates and dialog-building code using the new names. Numeric values and on-screen behaviour must not change.

ControlStyle and DialogStyle are unscoped enums with uint32_t as the underlying type. Each enumerator is a single bit: Hidden, Disabled, TabStop and the rest are bits 0 through 12 for controls, and Child, SysMenu and MinimizeBox are bits 0 through 2 for dialogs, with a zero "none" value in each. ControlTemplate stores the OR of these in a plain uint32_t style field, and visible() and enabled() test the Hidden and Disabled bits. The problem is only naming. A template line such as `kImage = kOwnerDraw | kTabStop` gives a local constant and two enumerators the same prefix, so the prefix no longer tells the reader anything.

I will drop the prefix from every enumerator and leave the bit values and comments exactly as they are. Turning these into enum class is an option, and ControlKind already is one. I am not doing that here, because the templates rely on unscoped enumerators promoting to integers when they are ORed into uint32_t. Scoped enums would need operator overloads or casts at every use site. A plain rename keeps every expression well-formed and the resulting values identical.

The edge case I need to check is name collisions. The enumerators stay unscoped, and the dialog sources pull in `using namespace vellumin::ui`. That puts short, common names such as Hidden, Child, Center, Bitmap, Border and Report into those translation units. I need to confirm that no macro or other identifier visible there uses the same names, for example something from a platform header or a local in the dialog files. Qt's alignment and window flags are scoped under Qt::, so Center and the Qt::Align values should not clash. The file-local uint32_t constants kImage and kDescription keep their prefix because they are constants, not enumerators.

Every use has to change at the same time. That includes Dialog::Build's checks for Child, SysMenu and MinimizeBox, and CreateControl's tests for Center, ReadOnly, Border, NoColumnHeader and SingleSel. It also includes the TabStop check in Place and each dialog's kControls and kTemplate tables. I will search the whole project for any remaining k-prefixed style names, since any I miss will fail to compile. The build is the main test. Beyond that, a few static_asserts that pin the bit values (for example Hidden == 1 and Center == 1u << 12, and Child, SysMenu and MinimizeBox as bits 0 through 2) would show that the rename left the layout alone. A quick check that hidden controls stay hidden and disabled ones stay disabled would confirm visible() and enabled() are unchanged.